Every schema object carrying `$dynamicAnchor` still gets a compiled keyword of its own, though the anchor does no checking of instances and its resolution is probably already settled while resources are indexed. That costs compile time and memory for nothing. The compiler should treat it like `$anchor` and `$id`, with no validation or output change.

In the vocabulary table, `$dynamicAnchor` is a 2020 keyword marked quiet, standing alone, with `Coverage::none`, and it is the only one of its group still wired to a compile function, `compile_dynamic_anchor`. `$id`, `$anchor` and `$schema` carry nullptr there. `$dynamicRef` keeps `compile_dynamic_ref`, and I am leaving it alone. The rest of this work cuts per-schema compile cost with arena lists, interned pointers and per-member vocabulary rows. A keyword object built for every dynamic anchor, which probably only records something the index already knows, is waste of the same kind.

So I am setting its compile entry to nullptr and keeping its draft, flags and coverage as they are. I still need to check that nothing at runtime reads what `compile_dynamic_anchor` produced, such as a dynamic-scope lookup that looks for a node's anchor keyword. Any such reader has to take the anchor from the indexed resource instead. The function itself then goes unused and should be deleted. Tests should show that `$dynamicRef` still resolves through the dynamic scope to the outermost matching `$dynamicAnchor`, including when no anchor matches. They should also show that validation results and output are unchanged for schemas that use dynamic anchors.